Several stats commands cannot be used in the Qt front end. Viewing all rounds, the stats graph, showing teams, lowest rounds and similar listings are reported as unavailable because their dialogs have no views. Users need these commands to open their dialogs like the management and report commands already do, and running them should return cleanly.

In registerStandardViews, the QtDialogHost has views registered for the manage dialogs and for a few stats dialogs: CReportSelect, CSelectGolferRounds and CBasicStats. The listing dialogs have none: CLowestScoresDlg, CFewestPuttsDlg, CCourseStatsDlg, CListTeamDlg, CListRounds, CGraphSelectDlg and CGraphStatsDlg. The command view probably decides availability from whether every dialog a command needs has a registered view. That would explain why the test expects ViewAllRounds and StatsGraph to be unavailable and why running ViewAllRounds returns None. The fix is to register them. The four plain list dialogs are all tabular, so they can share the generic ListDialogView rather than each getting a bespoke view. CListRounds goes to RoundListView, and the two graph dialogs go to GraphSelectView and GraphStatsView. Those views live in ui/GraphViews.h and ui/RoundListView.h, which I still need to write or check.

The tests should flip the availability expectations for ViewAllRounds and StatsGraph to true. They should also check that ShowTeams shows CListTeamDlg with some rows. Cancelling the first selection dialog of LowestRounds, StatsGraph and ShowPoints should end each command with None. Exactly four dialog runs should occur, so cancelling must not open anything further.